The results dialog still decides things with bare numbers: which stage a display mode means (1, 2, -1, -2, and even an absolute value), whether a tide level's box is ticked (compared with 1), and whether a pile is concrete (an ordering test against one pile type). The same codes are now named elsewhere, including where the run and the results commands set the mode. The dialog should read those codes by name so that its meaning matches its callers and stays correct if the codes or the pile list change. Behaviour must stay exactly as it is today.

Today the dialog's helpers work on raw values. `completed_state` takes `std::abs(kekka_mode) == 1`, so both the adopting run (1) and the view command (-1) count as the completed state. `adopting` checks for 1 or 2. `show_adopted_boxes` tests -1 and -2 to choose the view caption and picks `saiyou_kansei` for -1. `Form_Unload` writes to `saiyou_kansei` when the mode is 1. `show_headings` skips a tide level unless `tide_kentou_sw[level]` equals 1. `is_concrete` treats any pile type at or after `PileType::PcSalt` as concrete, which silently depends on the order of the enum. The code that sets `kekka_mode`, the run chain and the results commands, now uses named constants, and the checkbox and pile helpers are shared. So the reader here is the last place still working from the raw numbers.

I plan to include screen_codes.h and use `kResultsAdoptCompleted`, `kResultsAdoptConstruction`, `kResultsViewCompleted` and `kResultsViewConstruction` everywhere. For `completed_state` I would rather list the two completed codes explicitly than keep `std::abs`. The absolute-value trick only works while the view codes are the negated adopt codes. With the explicit test, `<cstdlib>` is no longer needed. For the tide boxes I use `box_checked`, and for the pile I use `is_pc_pile(pile_type_from_screen_kind(...))`, the same helpers the other screens rely on. An alternative is a local enum for the mode, but that would split the mode's definition away from the callers that set it.

Edge cases are about keeping behaviour the same. `box_checked` should mean exactly "equals `kBoxChecked`", and I still need to confirm that `kBoxChecked` is 1, so a stored value other than 0 or 1 is treated as before. `is_pc_pile` has to cover the same set as ">= PcSalt", which probably holds if the PC piles are the last types in the enum; I'll check its definition. A mode of 0 or any other value must still take neither the view branch nor the adopt branch.

A test should cover each of the four modes. It should check the caption chosen, which saved pair is shown, and which of `saiyou_kansei` or `saiyou_sekou` receives the boxes on unload for the adopt modes. `completed_state` should be true only for the two completed codes. It should also check that a tide level gets a column heading only when its box is ticked, and that `is_concrete` is true for each PC pile type and false for each steel type.